A couple of lines in the startup timing benchmark are badly formatted. The continuation of the ternary that picks the source system.reg does not line up under the condition, and the trailing comments on the warm-up calls have extra padding. The same misaligned ternary appears in another benchmark. Both should match the project's formatter so that running it leaves them unchanged.

In InstallRegistry, `source` is chosen with a ternary. It uses the Wineboot prefix's system.reg when WineMissing() is empty, and otherwise falls back to TOLVANE_TRIMMED_SYSTEM_REG. The `:` branch sits on a continuation line that is indented short of where the formatter aligns it. Probably the namespace qualifiers were lengthened at some point without re-running the formatter. In main, the two warm-up TimeOneStart calls carry trailing comments padded with many spaces, and the two lines are not even padded to the same width. The usual style is two spaces before a trailing comment and uneven alignment is not wanted, so I'll put the comments two spaces past the longer call so they line up.

This is whitespace only. The registry source, the copy, the warm-up order and the timing loop all behave exactly as before. The other benchmark has the identical ternary, so I'll re-indent it the same way to keep both files consistent. No new test is needed. What matters is that the formatter check passes and that both benchmarks still build and run unchanged.